The scatter pass in star_graph, which writes each tetrahedron's index into the star slots of its vertices, is slower than it needs to be. In its hot loop it reads the tetrahedron vertex array and the output array through the lambda's by-reference captures, unlike the counting pass. It should get the same treatment as the count, so the inner loop runs on plain local values. The resulting graph must not change.

Inside the on_threads lambda, the scatter loop already copies n into a local points and takes the per-thread cursor table as a local pointer. But quads and stars are still reached through the [&] capture, so each use goes through the closure to the captured pointer. The loop stores through uint32_t pointers, both into stars and through cursor's increment. So the compiler probably can't prove that the captured pointers stay unchanged, and it may reload them on every iteration, including in the prefetch lookahead. The count pass apparently avoids this by working on plain local copies, and I want the two passes to match. So I copy quads and stars into locals at the top of the lambda, with a short comment pointing to the count, and use only those in the prefetch, the freed_vertex check and the store.

I considered capturing by value, or changing the capture list. Local copies are the smallest change and keep the same pattern as the count pass. The logic stays identical: the same bounds test t + ahead < end, the same u < points filter, the same freed_vertex skip and the same cursor post-increment. Since the output can't change, a test should check that the CSR adjacency star_graph builds is unchanged across thread counts, including tetrahedra whose first vertex is freed_vertex and vertices at or above n.